Chart errors currently reach the user through the exception's generic `what()` string, both when a chart redraw fails and when saving a chart fails. The message should come from the error's own user-facing text, so dialogs and status messages read as intended for people.

In `RedrawReporting` and `SaveChart`, a caught `Error` is turned into user-facing text through `e.what()`. In `RedrawReporting` it is stored in `message`, and in `SaveChart` it is passed through `ReportText` and `TableModel::BytesToDisplay` into `ShowError`. `what()` is the standard exception interface. It probably returns a formatted or diagnostic form rather than the message meant for display, and the `Error` class is probably gaining, or already has, a `text()` accessor for that. Switching both catch sites to `e.text()` makes them consistent. I should check what `text()` returns and that it fits where `message` is assigned and what `ReportText` accepts.

The `bad_alloc` path, which sets `msg::kOutOfMemory`, stays as it is. Other places that catch `Error` and show `what()` should probably be checked so they behave the same. A test should raise an `Error` during redraw and during save and check that the reported message equals its `text()`.